Deleting a customer account leaves no trace of who did it or when. We need each account deletion to be recorded in the audit trail with the console's current operator and the time. That way deletions can be traced afterwards, like the other sensitive actions being brought under audit.

Today AccountsController::eliminarCuenta asks for confirmation and then calls accounts::eliminarCuenta with only the database, the login and the set of logins in use. The function has nothing to record who acted or when. The same gap is being closed at the same time across the console: code deletion, sale annulment, reopened tickets, tariff edits and opening the drawer with no sale. So here I follow the same shape. I take the ConsoleContext once and pass c.currentOperator and c.clock->now() as two extra arguments.

I pass explicit values rather than a callback, as the configuration editors use. This is a single immediate action. The "cuenta en uso" refusal and the DatabaseError handling stay unchanged. Whether a refused delete writes an audit row is for the accounts layer to decide, and I still need to check that. The existing tests in TstCuentas, deleteInUse and expiredRemoval, must be updated to pass an empty operator and a default time. A new test should check that a successful delete records the operator and time it was given.